The xmtool render command keeps its own copy of the song-end pass counting. It is a small walker built on the end-of-song row watch and on the old song-wide walk, and that machinery is going away as playback moves to per-player state. The command should get "how many frames make N passes of this song" from the public library instead. Its behaviour must not change: seconds, loops and the capped case all work as before. Load failures should still print "cannot load <path>: <reason>" through the library's new way of reporting load errors.

Today `FramesToRender` returns `llround(seconds * MixRate)` when seconds are asked. Otherwise it runs a local `PassCounter` through `WalkSong`, capped at `RenderCapFrames * max(loops, 1)`. The counter wraps a `SongEndWatch` fed from `const Song&` each tick. When a row repeats it counts a pass, resets the watch and re-marks the current row as played. The render is capped when the walk ends other than by `RenderEnd::Stopped`. This depends on `SongEndWatch` being public in the render header and on walkers seeing the `Song` itself. Both are going: the header now exposes a `PlayState` for walkers and no longer declares `SongEndWatch`. The play command also had its own song-length helper that is now gone, so the library probably offers one song-length call that takes a pass count.

I'll make `FramesToRender` call `SongLengthFrames(song, passes)`, with passes being `max(request.loops, 1)`. A non-negative result is the frame count. A negative result means the song never returns to a played row. In that case I set `capped` and return `RenderCapFrames * passes`, the same bound the old walk used, so a capped render should come out the same length as before. I could instead write a new walker against `PlayState`, but that rebuilds the pass logic the library now keeps, and the play command would then disagree with render about song length. The song pointer can become `const Song*`, since nothing here changes it any more.

Loading moves to `LoadSongFromFile(path, &report)`, and the message reads `report.error`. The stderr text and the `ExitBadInput` code stay as they are. The four separate pelvoxa includes collapse into the umbrella header. I still need to check that `MixRate` and `RenderCapFrames` come through it.

A test should pin several things. A `--loops` render's frame count should equal the library's length for that many passes. A song that never comes back to a row should render exactly `RenderCapFrames * passes` frames and be flagged as capped. A `--seconds` render should be unchanged. Loading a bad file should still print the reason and exit with the bad-input code.